Copying between two images of the same depth at the same size still goes through the general per-pixel loop, which converts every pixel even when there is nothing to stretch or convert. Those copies are common and should move whole rows at once. Today the copy test only checks 32-bit images, so a faster path at 8 or 24 bits could go wrong without any test failing. Same-depth copies should be faster and give exactly the same pixels as before at 8, 24 and 32 bits, including masked copies, clipping and an image copied onto itself.

Right now `CopyPixelRows` handles every copy with `ValueConverter<From, To>` and a per-pixel walk over the mapped columns and rows. When the depths match and the column mapping is straight, that work is wasted. I plan an early branch for `From == To && columns.straight` that copies each mapped row as one run. At 8 and 24 bits a run is bytes: `memmove` without a mask, and per byte AND with the mask then OR with the source when masked. At 32 bits it goes word by word and forces the top byte to `0xFF`, because `Set` sets it and the pixel loop leaves it that way. The mask pointer uses the source's offset, so this assumes the mask has the same layout and pitch as the source. I still need to check that. The source can never be the destination, because StretchBlt copies it first, so overlapping rows are not a concern here.

The test is the real gap. `CopiesFollowTheRuleAtEdgesMirrorsAndStretches` builds only 32-bit images. The new branch runs for same-depth copies at 8, 24 and 32 bits, and 8 and 24 bits are not exercised at all. I want the whole test body inside a loop over 8, 24 and 32 bits, with a `SCOPED_TRACE` so a failure names its depth. The cases mix same-size copies (inside, both clips, source partly outside), which should take the run path, with enlarged, shrunk, mirrored and backwards ones, which probably still go pixel by pixel. So one test checks both paths against the same rule at every depth.

Two details in the current fixture break at 8 bits. First, the source value `0x010000*(x+1) + 0x000100*(y+1) + 7` has a low byte of 7 everywhere. Truncated to a byte, every pixel would be identical, and a wrong column or row would go unnoticed. I add `16*x + y` so the low byte differs per pixel, and I mask both source and destination values with `full`, which is `0xFF` at 8 bits and `0xFFFFFF` otherwise. Second, `ExpectedAt` rebuilds the mask from `GetMaskPixel` as a COLORREF packed into 24 bits. At 8 bits that is not the raw mask value the copy ANDs with.

Rather than decoding the mask per depth, I make `ExpectedAt` a template taking a `maskAt` callable. The test defines a single lambda, `(x + y) % 3 == 0 ? full : 0`, and uses it both to fill the mask with `SetMaskRaw` and to compute the expected result. The expectation then depends only on what the test wrote, not on how the image reports its mask back. Because mask values are all-ones or zero, the byte-wise AND at 24 bits matches a channel-wise one.

The self-copy check, a `Blt` of an image onto itself shifted by one column, moves inside the loop too. It is same-size and same-depth, so it now goes through the run path at every depth. It confirms the first-copy behaviour keeps the source reading what it held before.

The test should pin down that every destination pixel matches `ExpectedAt` for each case, both opaque settings and each depth. That includes pixels outside the copied area, which must stay as they were, and the 32-bit top byte, which `GetRaw` comparison will catch if the run path drops it.